The same small "call me back whenever this widget resizes" event-filter class is copied into more than one main-form source file: one copy serves the grid panel, another the side-panel pages. Keeping duplicates means fixes or changes must be made twice and can drift apart. I want a single shared way to react to a widget's resizes, with every current use keeping its exact behaviour.

Right now this file defines its own TResizeWatch, a QObject event filter that runs a stored std::function whenever it sees QEvent::Resize and then defers to QObject::eventFilter. BuildGrid installs one on pnMain, parented to pnMain, so that pnMainResize runs on every resize. Another main-form file carries an identical class for the side-panel pages that call FitSidePanel. Neither copy uses anything local to its file, so the class can move as it is. I'll move the class into the ui layer, inside an anonymous namespace, and expose only a free function, ui::OnResize, which takes a QWidget& and a callback. That keeps the filter type private and makes call sites one line.

Parenting the filter to the watched widget stays the same, so its lifetime follows the widget and nothing leaks or fires after destruction. The function takes a QWidget rather than a QObject, which is fine because every caller passes a widget. This file has to include the ScreenRT header, and both copies of the class go away. A test should resize a widget and check that the callback fires once per resize, and that the resize event still passes through to the widget.